The page editor draws the operator panel one to one in the window. On a large or high-resolution screen the panel's display is tiny and its pixels are hard to place, and there is no way to enlarge it. Text longer than the display also spills over the panel picture. I want View > Zoom In, Zoom Out and Zoom 100 %. Until one is chosen, the panel should grow with the window. Scroll bars should appear when the zoomed panel no longer fits. Page content should be cut at the display's edge. Over the display, the status bar should also show which display pixel the pointer is on.

Today one coordinate system does all the work. displayRect_, panelRect_ and propertyRect_ are fixed rectangles in widget pixels, with propertyRect_ at {215, 280, 740, 570}. backing_ is a QImage the size of sizeHint(), and paintEvent copies the event rectangle straight out of it. InvalidateArea clips the dirty region to backing_.rect() and calls update on the unclipped rectangle. propertyArea() places the property panes, and the pointer text reports view units, which today are also window pixels. Zooming therefore has nothing to work with, because "view unit" and "window pixel" are the same thing everywhere.

So I need to separate the two. I'll add a ViewLayout member that owns the zoom and the areas: where the panel lands in the window, where the panes go, and toView/toWindow mappings. The view then asks it for geometry instead of keeping its own. propertyRect() becomes computed, propertyRect_ goes away, and panes take layout_.pane. The display and panel rectangles stay in view units. A comment should say they still shift right when the window is wider than the 750-pixel layout.

One option is to scale the widget painter and draw everything at zoom. I prefer to keep backing_ in view units and make it hold only the panel. beginOnBacking translates by panelRect_'s top-left, so drawScene, renderDirty and the feedback painter from ClientContext keep drawing in the same units as now. The tools and GDrawContext need no change. At paint time, drawPanelArea blits the image into the window rectangle with smoothing off, so display pixels stay as crisp blocks. I'll use plain QScrollBars rather than a QScrollArea, because the page tree and the panes sit beside the panel and only the panel should scroll. placeScrollBar blocks signals while it sets range and value, so relaying out doesn't loop through valueChanged. It hides a bar whose range is 0.

Edge cases. Invalidation outside the panel area should be dropped early. The window rectangle passed to update needs a pixel of padding, since scaling can round edges outward. Page drawing and the panel-image pixels get clipped to displayArea(), and so does the feedback painter, so long text is cut at the edge. When the zoom changes, layoutChildren(true) should scroll so the display's middle stays in the middle of the panel's part of the window. Otherwise the current scroll is kept. chosenStep_ of 0 means "largest step that fits", so resizing keeps refitting until the user picks a step. Mouse positions must go through viewPointOf before reaching the tools, and every mouse handler probably needs a look for this.

While I'm in storePane, I'll pull the "apply the record to the canvas object" loop into showOnCanvas(const WidgetNode&) so other paths can reuse it. The loop will let applyNode's result decide whether an object matched, instead of comparing object->name with the type name. I need to check that applyNode does return a bool that means that. The backing image now has to be created before the first layoutChildren, sized from panelRect_.

Tests should pin several things. propertyRect() and viewLayout() should agree with the pane geometry. zoomIn, zoomOut and zoomActual should change the scale, and fitting should resume at step 0. The scroll bars should show only when the zoomed panel overflows. The pointer text over the display should follow "%4d,%4d  (%d, %d)", and plain "%4d,%4d" elsewhere. A text object wider than the display should leave panel pixels outside the display untouched in backing_.